The host catches a producer that frees its published data package without publishing null first, but only when the package came from the host's AllocateMemory service. Real plug-ins, such as the watcher, take their package from the C heap with calloc and release it with free(). Freeing such a package while it is still the last value of an output goes unreported. The host should report it the same way, with the same message, wherever allocation counting is available.

Today the allocation counter in the host programs interposes malloc, calloc, realloc and the memalign family, forwarding each to the __libc_ functions. It does this only to count allocations made while plug-in code runs (gPluginDepth > 0, gHostDepth == 0). free() is not intercepted at all. So a C-heap block given back inside an entry point never reaches CHost, and CheckFreedBlockIsNotPublished only ever sees the host's own blocks through FreeMemory. I'll export a free() that forwards to __libc_free. Before forwarding, it hands the block and its malloc_usable_size to an observer under the same depth conditions as counting. It skips null blocks and does nothing when no observer is set. The observer is one process-wide function pointer held in a std::atomic and loaded relaxed. It sits behind a small setter so the counter file stays free of any CHost dependency, and CHost installs it in its constructor. The observer call runs inside CUncountedHostWork. That way whatever the host allocates or frees while reporting is neither counted nor observed again, which also prevents recursion.

On the host side, I'll pull the per-instance output scan out of CheckFreedBlockIsNotPublished into ReportPublishedIn so both paths produce the identical message. CheckHeapReleaseByPlugin is declared for the free() path. The observer in the host file must swallow exceptions, because it runs inside free(). For testing, a flawed variant that takes its package from calloc and frees it without publishing null should fail lifecycle.repeat with the standard finding in ActivateActor(0). Its reproduce command should exit with code 3. The test skips when counting is unavailable.